When one entry in an envelope queue directory is corrupt or unreadable, `EnvelopeQueue.list()` raises and the whole queue becomes unusable from Python. The exception does not even say which file is at fault. Operators need two things. The first is a way to enumerate the good items while learning about every bad entry, each reported as the same exception `list()` would raise, carrying the entry's path. The second is a way to move such an entry aside, never over another file, so the queue can drain. Paths must survive file names that are not valid in the file-system encoding.

Today `list()` runs `queue_list` on the runtime and, on failure, hands the `QueueError` to `raise_queue_error`. That function picks `OSError` for the `Io` kind and `ValueError` otherwise, and raises with the message alone. On success it builds the Python list of `QueuedItem` objects inline. So the binding stops at the first bad entry. Whatever path the core error records is flattened into message text, if it appears at all. A caller that wants to recover has nothing to act on.

I plan to expose two core operations, `queue_scan` and `queue_quarantine`, as `scan()` and `quarantine(path)`. `scan()` returns a tuple of items and bad entries. I want the bad entries to be real exception instances rather than tuples or strings. That way code that already catches `list()`'s errors can treat them the same way: same type, same message, plus a `path`. I therefore split exception construction out of raising into a `new_queue_error` helper. It calls the chosen type with the message as the only argument, so `str(exc)` stays the message. It then sets a `path` attribute when the error concerns a file. I could have used `OSError`'s errno/strerror/filename form, but `ValueError` has no such slot. A single `path` attribute on both types keeps callers uniform. `raise_queue_error` keeps its simple path when there is no path, and otherwise raises the built instance with `PyErr_SetObject`. This means `list()` errors gain `path` too. The list building moves into `new_item_list`, so `list()` and `scan()` share it.

Path text is the subtle part. The core works in raw bytes, and a name that is not valid in the file-system encoding must still lead back to the file. For that reason I decode with `PyUnicode_DecodeFSDefaultAndSize`, which gives surrogate escapes as `os.fsdecode` does. `quarantine` reverses this. It accepts str, bytes or a path-like object through `PyOS_FSPath`, encodes str with `PyUnicode_EncodeFSDefault`, and uses bytes as they are. I have to watch the references. When the input was str, the fspath result is dropped after encoding. Otherwise the same object is kept and released once the bytes are copied out. `PyBytes_AsStringAndSize` with a size pointer does not reject embedded NULs, so whether `queue_quarantine` rejects them or a path outside the queue probably needs a look in the core. The return value is the new path, decoded the same way.

On failure paths in `scan()`, I release the partly built bad list if an exception or the item list cannot be made. Then I hand both over with `Py_BuildValue("(NN)")`, which steals the references. `new_queue_error` must release the message and the path on each exit, and the exception on each failing one, including a failed `PyObject_SetAttrString`.

Beyond the code itself, the method table needs entries and docstrings. `scan` is `METH_NOARGS`. `quarantine` uses the fastcall binder with a single `path` parameter. The stubs and any user documentation probably need the same two methods and the new `path` attribute.

Tests should pin down several things:
- A queue with one corrupt entry among good ones: `scan()` returns the good items in emission order and one bad exception, whose type and message match what `list()` raises and whose `path` names that file.
- `quarantine()` on that path moves the file into the "quarantine" subdirectory and returns its new path. After that, `list()` succeeds.
- When a file of that name already sits in the quarantine subdirectory, quarantining does not overwrite it.
- str, bytes and `pathlib` arguments all work.
- A non-UTF-8 file name round-trips from `scan()` through `quarantine()`.
- An error that has no path carries no `path` attribute.